Today the importer checks a compound file's sector chains to the "Workbook" stream and then lets libgsf follow the same chains again. libgsf only prints a warning on stderr for a looping chain and may go on with partial data. The Workbook stream's bytes should come from the same walk that checks every link. A missing Workbook stream should then fail with a clear error.

At present CheckWorkbookChains only validates. It builds the FAT through the DIFAT, follows the directory, mini FAT and the chains of every entry named "Workbook", and raises EXlsError on damage. The reading itself is left to libgsf, so two readers follow the chains, and the second one is looser. I'd rather have one walk that both checks the links and gathers the bytes. So the header function becomes ReadWorkbookChains, which returns a vector of the first root child named "Workbook" in any case. If there is none it raises "Invalid file: no "Workbook" stream (...)".

Since this code now stands alone, the FAT has to be checked harder. A DIFAT that lists fewer FAT sectors than the header says is damage, and so is a DIFAT sector count that differs from the header. Every FAT link must be a sector of the file or a mark above kMaxRegular. Directory entries need their child pointer read. The root's children are then collected in tree order, and a tree that revisits an entry is damage. Mini-stream reads need 64-byte sectors. Callers of the old function probably need updating to use the returned bytes. Tests should cover a looping directory tree, a short DIFAT, a FAT entry pointing past the file, a lower-case "workbook", and a file with no such stream.